The local file panel shows only bare names, so I cannot see how big a file is or when it changed, and I cannot sort the folder by anything. Hidden files are always listed and cannot be turned off, which clutters folders such as a home directory. The right-click menu on local files has no way to upload them, so I have to go to a toolbar button instead. I want size and date columns with clickable sorting, a switch for hidden files that starts on as today, and an Upload entry in the menu that is enabled only when uploading is possible.

Today `LocalFileList` is a `QListView` bound to `m_listModel`. A list view only ever shows one column of the model, so the size and date that the model probably already provides never appear, and the view has no header to sort by. The hidden-file behaviour comes from the filters the two models are given, `shownEntries` and `shownFolders`, which probably include `QDir::Hidden`, and nothing lets the user change them. The context menu offers Open, Rename, New folder and Delete, but no upload.

For the columns I considered keeping the list view and drawing size and date in a delegate, but that rebuilds what a `QTreeView` already does: columns, a header and sorting. So the widget in the form becomes a `QTreeView`, and that change has to be made in the form file as well. I set it up to act as a flat listing of one folder: no root decoration, items not expandable, uniform row heights, and focus drawn across the whole row. I hide column 2, which for a file-system model is probably the type, because the icon and name already say it. The name column stretches, size and date size to their contents, and the last section no longer stretches. Sorting is on, starting by name ascending. `setUniformItemSizes` exists only on `QListView`, so it goes, and `setUniformRowHeights` takes its place.

The type change spreads to other code. The `activated` connection should use `QAbstractItemView::activated` instead of the `QListView` signal. `editName` holds the view as a `QListView*` and must take a `QAbstractItemView*`, since it only calls `setCurrentIndex`, `scrollTo` and `edit`. Selection mode, edit triggers, drag and drop, the key filter and the delegate's `closeEditor` hookup all live on `QAbstractItemView`, so they carry over unchanged. Anything else in the project that names the view as a list view still needs a look.

For hidden files I add a checkable tool button next to `LFB009` in the same box layout, and it starts checked so nothing changes until the user acts. I call `setChecked(true)` before connecting `toggled`, so no filter change runs at start-up. On toggle I take `shownEntries` and `shownFolders`, mask out `QDir::Hidden`, add it back only when the button is checked, and apply the result to both `m_listModel` and `m_treeModel`, so the folder tree and the list agree. The parent's layout is cast with `qobject_cast`, so if it is ever not a `QBoxLayout` the button just is not inserted and nothing crashes.

The Upload menu entry sits right after Open and emits `pasteRequested`, the same request the paste button `LFB006` sends. That probably leads to the same upload path, so no new transfer logic is needed. It is enabled only when something is selected and `RFS008` is enabled, because that button's state already stands for being connected and able to upload. It is not part of the Open, Rename and Delete loop, because it needs that extra condition. Adding it moves New folder from index 2 to index 3.

The existing test compares the menu texts, so it must now expect Open, Upload, Rename, New folder, Delete, and trigger New folder at index 3. Tests should also check that the size and date columns are visible and the type column hidden, and that clicking a header re-sorts the rows. Turning the hidden switch off should remove dot-files from both the list and the tree, and turning it on should bring them back. Upload should stay disabled with no selection or while disconnected.